The article form gives no sign of which pictures an article holds in the database. Someone paging through articles has to open the images dialog for each one just to find out whether it has pictures. I want small previews of the current article's stored pictures on the article form, next to the Images button. They should refresh when paging and when the images dialog closes. Clicking a preview should open the picture viewer on that picture. Old data without image columns, and pictures that cannot be read, should leave the previews empty and must not stop the article from showing.

Right now frmDisplay::showRow fills the boxes from the current row of m_app.rsMain, applies the search marks and reports any read failure. Nothing on the form reflects the ten Image columns. The pictures are only reachable through the images dialog. The hidden rtb1 sits at the bottom near the Images button, and the band beside it is free, so I can place a preview strip there. I'll use the twips geometry the rest of the form uses and register it in the "designed" list, so the resize logic stretches it horizontally the way txtReference is stretched.

The previews need the slot texts of the current row. I'll read Image1 through Image10 in a new showThumbnails method, but only when rs is open and has a current row; otherwise the list stays empty. Older databases may lack the image columns. When reading them throws a DbError, I'll clear the list rather than report anything. The previews help the user, but they are not the article, and a missing column must not spoil showRow's own failure message. The strip gets the connection and the texts and decides for itself which slots hold stored pictures. That keeps the parsing of slot texts in the picture code instead of in the form.

showThumbnails must be public, because the images dialog changes the slots and the form has to reflect that on close. In frmImages::Form_Unload I'll ask the frame for the display form if it is loaded and call showThumbnails there. Calling it at the end of showRow covers paging and the first load, and it runs before the failure message, so the strip is current even when the message box appears.

Clicking a preview goes through a signal on the strip carrying the slot text, which I'll route to a public showStoredPicture. That method opens the shared viewer with frmView::showViewer on m_frame and adds the slot text to its caption. It then asks the viewer to show the stored picture from the database. If the viewer reports the picture is not stored, I'll say so, naming the picture by pictures::parse(slotText).name. A DbError while reading gets its own message with the error text. I considered sending the click through the images dialog's view path, but that path is built around a modal dialog and file paths. Opening the viewer directly from the form is simpler and matches how a thumbnail is used.

The header needs a forward declaration of PictureStrip and the member pointer. The source needs the strip, Pictures and frmView includes.

The tests should pin down several things. After storing a picture in slot 3 and closing the dialog, the previews show exactly slot 3. Moving to the next article shows none, and going back to the first shows the stored slots again (for example 4 and 6). Clicking a preview opens the viewer with the stored picture's caption. A row whose linked pictures are stored later shows that slot's preview and opens the stored copy.